Recognising list items when joining wrapped lines currently depends on std::regex. A regular expression pulls the whole locale machinery into the program for what is a small, fixed check. It also adds size, and it costs time on a path that runs for every line. I want the same recognition without that dependency. That means marks such as "- ", "* ", "· ", "1. ", "12) ", "a) ", "(2) " and "(ii) ". Words that only look like marks, such as "it.", "123.", "(abcd)", "ab)" or "1.no", must still join the line before them. Behaviour for users must not change.

StartsItem today runs a static std::wregex against the trimmed line. The pattern is anchored at the start and has four alternatives. The first is one of '-', '*' or U+00B7 followed by a space. The second is one or two ASCII digits, then '.' or ')', then a space. The third is a single ASCII letter, then ')', then a space. The fourth is '(' with one to three ASCII letters or digits, then ')', then a space. The only cost I care about is the <regex> include and the locale code it brings in, so I keep the grammar exactly and write it out by hand.

I take a std::wstring_view so the callers' std::wstring still converts and substr stays cheap. A small RunLength helper counts the leading characters that meet a predicate. I pair it with IsAsciiDigit and IsAsciiLetter, which keep the match to ASCII just as [0-9] and [A-Za-z] did; iswdigit and similar would have pulled locales back in. A lambda, endsMark, checks that the position has one of the allowed closers and that a blank follows. It bounds-checks with at + 1 < size. The counts must match the old bounds exactly. Digits must number 1 or 2, so "123." fails, because the regex, being anchored, could not match only part of the run. A letter mark is a single letter followed directly by ')', so "ab)" fails. Inside the parentheses the run must be 1 to 3, so "(abcd)" fails. An empty or one-character line must not index out of range. The <regex> include becomes <string_view>, and whatever else in the file used regex still needs a look.

The test should pin every shape of mark and every near-miss. Each case goes after a long line through JoinWrappedLines. "a) letter", "(ii) roman", "(B2) mixed", "12) number" and "* star" keep their line break. "it. is", "123. three digits", "(abcd) four", "ab) two letters" and "1.no blank" join with a space.